The file view ignores the colour scheme. When Windows apps are in dark mode, or when a dark theme is chosen in the options, the shell view's list still paints its light default background, light scroll bars and header, and dark text. A switch back to light at run time has to undo all of that. In high contrast, a folder item's own gradient, picture, solid colour or text colours still override the system colours, which can make files hard to read. The view should follow dark and light mode live, and it should give way to the system colours under high contrast.

Today CShellBrowserEx takes m_backgroundType as the final word. SetViewRect re-renders the picture or gradient whenever the view rectangle changes. ApplyBackground sets LVM_SETBKCOLOR for a solid colour and builds a bitmap for gradients and pictures. For the shell's own background it does nothing. ApplyTextColors sends the item's text and text-background colours only when they are specified, and otherwise leaves the list view alone. Nothing consults the scheme. The rest of the program now tracks a current scheme and a palette, and sends WM_COLOR_SCHEME_CHANGED to its windows. The program also darkens their title bars and redraws them. The list view is the big surface that still shows light.

I want one notion, the background type actually shown, which I'll call ShownBackgroundType. Under DrawingHighContrast it collapses to BackgroundShell, and otherwise it is m_backgroundType. I could add high-contrast checks at each branch instead. That would scatter the rule across SetViewRect, ApplyBackground and ApplyTextColors. Routing every decision through the shown type keeps them consistent. The stored m_backgroundType stays untouched, so the item's choice comes back when high contrast ends.

For the shell background I need a separate step, ApplySchemeBackground. It sets the palette's WindowBackground as the list view colour. In dark mode it makes the control dark through CWindowsDarkMode::SetControlDark, so the scroll bars and header follow. When leaving dark it calls SetWindowTheme with an empty sub-id list to restore the normal theme. This must run not only when dark. It also runs when the list view previously carried dark colours, which is why I need m_schemeColorsApplied to remember that. It also runs when high contrast has displaced an item's own background, so the item's solid colour is not left behind. If a picture or gradient was showing before high contrast came on, ApplyBackground clears the image first with SetListViewImage(nullptr). I keep the m_settingColors guard around every colour message, as the existing code does.

Text colours split three ways. The item's specified colours win unless high contrast is on. On a non-shell background the text background must be CLR_NONE. Otherwise the default window-coloured label box punches holes in a colour, gradient or picture. On the shell background, under dark, high contrast, or just after dark, the palette's WindowText and WindowBackground go in explicitly. The list view does not revert to its defaults by itself. On an item background in dark mode I leave the text colour alone. The user picked that background while seeing the shell's text colour, and the scheme shouldn't recolour it.

The header needs the two new private members and the flag, and the source file needs includes for ThemePalette and WindowsDarkMode. Whoever handles WM_COLOR_SCHEME_CHANGED for the view must call ApplyBackground and ApplyTextColors again. I still need to check that the container does that. A change of high contrast theme keeps the same scheme but different colours, so re-applying must be safe to repeat.

A test should drive the real program through the AppsUseLightTheme registry value and broadcast ImmersiveColorSet. It should then check that the printed list view background is dark, and that switching back makes it light again. It should confirm that an options Theme overrides the app mode. A high contrast case would ideally check that an item picture gives way to the system window colour, though toggling high contrast in a test may be impractical.